Add a test proving that the library's test web server refuses request targets that climb out of its served folder. Today these are only tried through a client that tidies paths before sending, so the server never sees them as written.

Today the traversal checks go through `web.DownloadFile` and `web.GetUrl`. The client probably collapses "/downloads/../outside.txt" before anything is sent, so the server never receives ".." or encoded separators. A raw request is the only way to hit the server's own handling. I am adding `RawGet` to the test support code: it opens a loopback socket, writes "GET target HTTP/1.0" exactly as given, and reads with a `poll` timeout until the server closes. Using HTTP/1.0 means I can read until close without parsing lengths.

The targets cover plain and percent-encoded dot segments, "%2f" in a `/downloads` path and "%2F" in the `phpdownload.php` query, `..` and "/etc" as `phpdir.php` dirs, and a doubled slash. Each reply must start with "HTTP/1.1 4" and must not contain "never sent", which is probably the outside file's text. If any target fails, the server code will need a look.